The pick benchmark builds its own quad-grid scene, with its own camera angle and view size, to look at the grid from below. Other benchmarks or tests probably need the same setup. The scene should be defined once and shared, so the copies cannot drift apart.

Right now the benchmark file has a local GridView() that does several things. It builds a scene from MakeQuadGrid(1000, 0.3f) and sets the view to 800 by 600. It turns the camera to (-90, 0, 0) because the grid faces -y. It then computes all normals, and a comment explains that the grid fills most of the view. Grid() keeps the result in a function-local static. I want this setup in a shared header, with the grid count and spacing as parameters, so other benchmarks can ask for "a grid seen from below" at whatever size they need. I'll call it GridSeenFromBelow.

The explanatory comment should move with the helper. The static in Grid() stays, so the scene is still built only once per process. The new helper has to reproduce the old setup exactly: the same view size, the camera rotation, and computing normals before the scene is returned. If it doesn't, the pick results and timings shift without any visible sign. A quick check is worth doing: pick at the view centre and confirm it still hits the grid.